Convert GSC and the four Measure › Image commands are still marked unavailable in the menu, so users cannot convert the Guide Star Catalog or measure a loaded image. Convert GSC should work. It must first warn that the conversion needs close to a gigabyte of disk, takes hours, asks for the second CD-ROM partway through, and can be stopped and resumed later. It should then collect the folders, run with progress shown, and offer to switch the setup to the converted catalog. Measuring should be enabled, and the reference-field window it opens must be closed cleanly whenever the session or its images go away.

Right now BuildMenu keeps a list of commands whose code is not in this build and marks each one unavailable. That list holds ConvertGSC1, MeasImg1 through MeasImg4, ShortFormat1 and LongFormat1. The conversion dialog and the reference-selection code now exist, so ConvertGSC1 and the four MeasImg entries come off the list. ShortFormat1 and LongFormat1 stay because they are still unwritten. After this, the session-menu expectations should show "Convert &GSC..." with no [unavailable] tag. The Measure items should show only [disabled] until images are loaded.

ConvertGSC1Click starts with a Yes/No message. It spells out the disk space (nearly 1 GByte), the roughly five-hour run, the prompt for the second CD-ROM at about 55%, and the fact that a stopped run can be restarted and will pick up where it left off. Anything other than Yes returns without building anything. On Yes I create GSCCnvrtForm1 from platform_ and Settings and call FormCreate, which picks the default input and output folders. The form is a global unique_ptr, and the command can end early in several places: the dialog is cancelled, the conversion fails, or the follow-up question is answered. So I free it with a small local struct whose destructor resets it, rather than resetting it by hand at each return. That way the dialog never lingers after the command, whatever path it takes.

The conversion needs a progress gauge. If GaugeForm2 already exists I reuse it; otherwise a local TGaugeForm2 on the stack serves for this one run. That is why the Progress header is needed alongside the conversion header. When ConvertCatalog returns true, I ask whether to switch the setup to the converted file. On Yes, both GSCPath1 and GSCPath2 take ConvOutPath, because the converted catalog is one folder rather than two volumes. GSCFormat becomes Converted, and OptionsChanged runs so the rest of the session sees the new catalog. A false return, meaning the run was stopped or hit an error, just ends the command. The resume behaviour belongs to the converter itself.

Measuring brings in a reference-field window that reads the measured slot's window. That dependency sets the teardown order: the reference-field window has to go before any slot is freed, or it could be left pointing at a window that no longer exists. So FormClose calls FreeRefFieldWindow before its loop over FreeSlot. The destructor also calls it before resetting BlinkForm1 and the slot windows. Code elsewhere that clears alignments or images may also need to close this window. For that, I give Services.FreeRefFieldWindow a default bound to this session, in the same pattern as ClearAlignment and ForgetBlinkRegion: a caller-supplied service is kept, and a missing one is filled in. While I'm there, I'll split the ClearAlignment default onto two lines to match the neighbouring entries.

Some edge cases need care. FreeRefFieldWindow may run more than once, from FormClose and again from the destructor, so it must tolerate an already-freed window. The scope guard has to run even when showDialog returns something other than OK. And the fallback gauge must not outlive the call, which holds because ConvertCatalog takes it by reference and uses it only within the call.

Tests should pin down several things. The menu listing should show ConvertGSC1 and MeasImg1–4 no longer unavailable. Answering No to the first question should open no dialog. Cancelling the folder dialog should leave Settings untouched and GSCCnvrtForm1 empty. After a successful conversion, answering Yes should set both paths to the output folder and the format to Converted, and answering No should change neither. In every case the form should be reset afterwards.